Stepping between siblings in the menu tree is slow on wide levels. Right now a node works out its own position by scanning every entry of its level. NextSibling and PrevSibling depend on that position, so walking across a menu with many items costs quadratic time overall. A node's position among its siblings, and its neighbours, should be available in constant time. They must stay correct after inserting at an arbitrary index, removing a node, and moving a node to the end of another parent.

Today TTreeNode::Index fetches its level through m_tree->Level(m_parent) and compares pointers until it finds itself, returning -1 if it never does. NextSibling and PrevSibling both call Index first, so every step across siblings is linear in the width of the level. My plan is for each node to carry its own index as a member, m_index. Index then becomes a trivial accessor, and the sibling functions read m_index directly.

The difficulty is keeping m_index correct. The only places that reshape a level are TTree::Insert, TTree::Remove and TTree::MoveToEnd, so I give TTree a static helper that renumbers a level starting from a given position. After the insert in Insert, renumbering from the insertion index covers the new node and everything after it that shifted. After the erase in Remove, renumbering from the removed node's old index corrects the nodes that slid down. Nodes before that point keep their numbers, so I only rewrite the level from that point on. In MoveToEnd I renumber the source level from fromIndex and set the moved node's index to to.size() before pushing it back. Nothing else in the destination level changes position. Appending probably goes through Insert, so it should be covered too, but I should check that.

A test should build a root level, insert into the middle, and check that later nodes shifted up. It should then remove that node and check they shifted back, and confirm that NextSibling and PrevSibling agree with the new indices. Finally, moving a node under another parent should leave it at index 0 there and close the gap it left behind, so its former neighbour's NextSibling returns nullptr.